Saving or cancelling a laboratory order still works by running a statement and then checking the transaction's shared status and row count afterwards. Even reads that fail have to be pushed back into that status so the refusal path can find the error text. The order-statement layer now returns each statement's outcome directly, and this code should work with those outcomes rather than with leftover state. Save and cancel should also report their result the same way. The explanation of why an order was not changed (gone, cancelled, or saved by another desk) exists in two places and should exist once, so the two windows cannot drift apart.

Today `sacuvaj` and `otkazi` call a `nalog_sql` statement, then ask `uspelo(sqlca)` whether `sqlcode` is `Success` and read `sqlca.sqlnrows` to find out whether the UPDATE touched a row. Reads come back as `Rows<T>` or `One<T>`. `uskladiStavke` returns a bare bool, and when the read of the stored lines fails it calls `sqlca.setFailure` only so that `odbijeno` can later take `sqlerrtext`. `odbijeno` captures that text, rolls back, reads the patient and header to explain the refusal, and otherwise returns `Ishod::odbijenoUBazi(tekst)`. `nijeIzmenjen` does the rollback plus the gone/cancelled/changed check, and the results-writing code has an almost identical `nijeIzmenjeno`.

The root cause is that `nalog_sql` no longer leaves its outcome on the transaction. Its header now says each statement "returns its outcome", and the reads return `Result<QList<T>>` and `Result<std::optional<int>>`. So this file has to consume returned values. I'll make `sacuvaj` and `otkazi` return `Result<Ishod>` and build them from the shared helpers in `ishod`: `odbijeno`, `obavestenje`, `upisano` and `potvrdi`. I won't keep a per-file `Ishod` with static constructors. The row count comes from `izmenjen.sqlnrows` on the returned result, not from the transaction.

I'm splitting the refusal logic. Rollback and choosing the message move into `ishod::odbijeno`. This file keeps only the domain question, in `zastoOdbijen`, which returns a reason string or an empty one. Empty probably means "fall back to the database's own text", and I still need to check that `ishod::odbijeno` does this. Because the reason is passed as a lambda, it can run after the rollback, so the reads see what the other desks committed and no lock outlives the click. That matches what the old comment required.

For the duplicated "why unchanged" check, I'll move it out of the anonymous namespace as `zastoNijeIzmenjen(sqlca, rbr, izmenjen)`. The caller supplies its own "changed meanwhile" message: the order window passes `izmenjenUMedjuvremenu()`, and the results window can pass `izmenjeniUMedjuvremenu()` and drop its copy. The check itself is unchanged. "Gone" applies only when the read succeeded and found no row, and "cancelled" applies only when a row exists with `otkazan` set. Note that `zastoNijeIzmenjen` does not roll back. `nijeIzmenjen` rolls back before calling it, and inside `zastoOdbijen` the rollback has presumably already happened in `ishod::odbijeno`.

Several edge cases need care. In `uskladiStavke`, each delete or update now yields a `korak` that is checked right away. `obrisano` is still set only when a line is actually deleted, and lines that hold a result are still kept with their price cleared. The result-version bump runs only if line syncing succeeded and something was deleted. Commit failures in `sacuvaj` still get an explanation, because `zasto` goes to `ishod::potvrdi`. In `otkazi` there is no explanation on a refused statement or a failed commit, as before, but a zero-row cancel still goes through `nijeIzmenjen`. `pacijentPosete` keeps comparing `ciji.value` to `rbrAdresar`, so a failed or empty read still drops the visit, assuming a failed `Result` leaves `value` empty. I should confirm that. The results-writing code's `ucitaj` and its own save path have to move to the same types, and any callers of `sacuvaj`/`otkazi` must now unwrap `Result<Ishod>`.

Tests should pin down several paths. A concurrent save, where the version mismatches and zero rows change, must give the "changed meanwhile" notice with the transaction rolled back. An order deleted meanwhile must give `nestao()`, and a cancelled one must give `otkazan()`. A refused insert for a deleted patient must give `pacijentObrisan()`. A refusal with no domain explanation must carry the database text. A failing line write must roll back the whole save. Removing a line with a result must keep it without a price, and removing a line without a result must raise the results version. Cancel must bump the version by one.